The benchmark's results table comparing our terminal parser with vterm is misaligned. The throughput and ratio columns in the data rows and the dashed separator row do not match the width of their column headings, so the pipe separators do not line up. Every row should have the same column widths, so the table reads cleanly as plain text and as a markdown table.

The header row uses `%-8s` for "ours MB/s", "vterm MB/s" and "ratio". The first two labels are longer than 8 characters, so they print at full length. Between the pipes, those header cells are 11 and 12 characters wide, and the ratio cell is 10. Measure prints both MB/s values with `%8.1f`, which gives 10-character cells, and the ratio with ` %7.1fx `, which is already 10. The separator row uses 10, 10 and 9 dashes. So the two throughput columns are too narrow in the data rows and the separator, and the ratio column is one dash short in the separator. The input, size and sb columns already agree: 36, 9 and 8.

The header labels are the widths people read, so I leave the header alone and match everything else to it. I widen the numbers to `%9.1f` and `%10.1f` and set the separators to 11, 12 and 10 dashes. Padding the labels with a wider `%-` width would also work, but it would leave the data rows to fix anyway. Very large throughputs could still overflow the field, but that already applies to every numeric column. The check is simple: every line of a run's output should put its pipes in the same columns.